When matinv's standard input is UTF-16 text, as some Windows editors and shells produce, the program misreads it. The 0 bytes come out as strange text, or the input is taken for something else, and the user is never told what is wrong. Matinv should recognise UTF-16 input and refuse it with one plain line telling the user to save the text as UTF-8. This should work little-endian or big-endian, with a byte order mark or without one. The transcript tests should also cover a fraction such as "1/2" arriving through a pipe.

At present, the first read of an order takes a UTF-8 byte order mark and otherwise reads bytes as they come. A UTF-16 file starts with FF FE or FE FF, or, without a mark, with each digit paired with a 0 byte. The reader sees garbage where the order should be. The refusal quotes escaped bytes such as "\xff" or "\x00", which tells the user nothing about the real cause: the encoding.

The other files show the shape of the fix. A `utf16` value joins `Found`. `ByteCursor::begins_as_utf16()` checks before anything is taken: a mark in either byte order, or a digit and a 0 byte in either order. `read_order` uses it on the first read, and `read_fault` reports it. I check only at the start of the first order, not on every read. Any later 0 byte is ordinary bad text and is reported as "\x00", so a stray NUL after valid input is not misnamed as UTF-16. Past a digit, the check must wait for no byte that reading the number would not already wait for. Otherwise an interactive user who types "2" and waits would hang.

The tests in this file need the refusal text fixed once: "matinv: standard input is UTF-16 text, which matinv does not read; save the text as UTF-8". There are four refused cases. Little-endian with a mark is FF FE then "2\0 \0". Big-endian with a mark is FE FF then "\0" "2". Unmarked little-endian is "2\0 \0" "4\0". Unmarked big-endian is "\0" "1\0 ". Each exits with status 1 after only the order prompt. I also pin the boundary with "1 \0": the order 1 reads normally, and the 0 byte in the entry is refused as the plain text "\x00" at line 1, column 3, with no UTF-16 message. The embedded NULs mean each string is built with an explicit length, and the string literals are split wherever an octal escape would otherwise run into a following digit.

While I am here, I add a transcript for "1 1/2" through a pipe. The "1" runs straight into "/2": it is read as 1, and "/2" is left for the next read. The warning names column 3, and the note at column 4 says the rest is unread and the report ends the run. It exits 0 with the 1x1 inverse. That matches the terminal tests, where the same input is treated as a typo and asked again. The byte order mark test after a leading space stays as it is.